Saving a workbook in Windows-1250 silently turns any letter the code page lacks into "?". That covers "è" in "Crème", Greek and Cyrillic names, and it can happen in a cell, a company field or the currency name. The typed text is lost on the next open. Such a workbook should be saved without losing letters and should read back exactly as typed.

Today EncodeWorkbook takes s.FileEncoding as is. For a Windows-1250 workbook every string goes through Utf8ToCp1250, which replaces what the code page cannot hold with '?'. The existing test even expects "Ω€" to come back as "?€". The reader already recognises UTF-8, so the clean fix is to pick UTF-8 for the whole file whenever Windows-1250 would lose something. That beats escaping characters or refusing to save. I add FitsCp1250 beside the converter. It detects loss by comparing '?' counts before and after conversion, with a shortcut for pure ASCII. A local FitsCodePage then scans the stored ItemTable range, the Company cells (k 0..5, m 0..1) and CurrencyName. For cells it checks text cells and the characters of FileNumber cells.

The header comments for WriteDataFile and EncodeWorkbook need to mention the fallback. The old test changes to keep only "€", which still round-trips as byte 0x80, and to assert that FileEncoding stays Windows1250. A new test puts a mixed string into a cell, the company and the currency in turn. It should check that the saved bytes contain no '?', that the text and a Croatian cell read back intact, and that the reloaded FileEncoding is Utf8.